The Squirrel compiler crashes on pathologically nested source, such as tens of thousands of nested parentheses or braces, because its recursive descent exhausts the C stack. It should instead reject such input with an ordinary compile error, "script too deeply nested". Normal scripts, including ones a few hundred levels deep, must still compile.

The Compiler is a recursive-descent parser. Statement() recurses through blocks, and PrefixedExpr() is reached again for every parenthesised subexpression. Nothing bounds that depth, so input like 50000 opening parentheses or 50000 opening braces recurses until the stack overflows. The fix I want is a depth counter on the Compiler, a member nesting_, incremented on entry and decremented on exit through a small RAII guard. When the count goes over a fixed limit, the guard calls Fail, which reports through the normal error path. Guarding these two choke points, Statement and PrefixedExpr, seems enough, because both block nesting and expression nesting must pass through them. That avoids sprinkling counters through every grammar function.

I'll set the limit to 1000. The closure Reader elsewhere caps its nesting at 200, so a compiled script nested deeper than 200 but within 1000 would probably be refused on load. I'll raise that cap to 1000 as well so the two stay consistent. The test should show that depth 200 compiles for both parens and blocks, while depth 50000 fails with exactly "script too deeply nested".